The Sha2 hash class carries two static helpers, supports() and of(), defined separately in each backend. They add API surface and duplicate logic. We want them gone, with the constructor's comment saying plainly which algorithms work and what happens otherwise.

Sha2 exists in two backends. One asks algorithmId(), the other mdOf(), and each has its own copy of supports() and of(). supports() only checks whether the lookup returns nullptr. of() builds a Sha2, calls add() once and returns result(). Neither adds anything the constructor plus ok(), add() and result() cannot already do. Because each backend repeats them, the two copies can drift apart. The header comment also leans on "supported algorithms" without naming them. I will remove both statics from both backends and from the header. The constructor comment will then say that SHA-256, SHA-384 and SHA-512 work, and that ok() is false for any other algorithm or when the system cannot give a hash.

This only holds if the constructor really fails cleanly for an unknown algorithm in both backends. That path still needs a look, and a test should check it: a non-SHA-2 algorithm gives ok() false and an empty result(). Any callers of supports() or of() elsewhere in the project need to be found. They can switch to constructing a Sha2 and checking ok(), or doing add() and result() inline.